When the serial line hangs up while a program runs, the GUI shows a generic "Unknown Comm Error" box, while the command line prints its own message. Both front ends should tell the user the same thing, in the command line's words. A program that runs one command interpreter after another also needs each new interpreter to start with its commands allowed, not ended by an earlier quit request.

Today `LinePrinter::programStopped` handles a `BreakpointHitKind::None` record by checking `hit.status != kTalkerOk` and printing `CommandText::kLineGone`. The document checks the same condition but calls `ReportStatus`, which produces the generic comm error. I am moving that decision into the engine as `lostLineText(hit)`. It returns the lost-line text for a no-stop record that carries a failure, and an empty string otherwise. Each front end then only displays it: the printer says it, and the document shows it in a message box. Keeping the condition in one place stops the two front ends from drifting apart again. The printer keeps its `None` case. The helper checks the kind as well, so a record of another kind still yields nothing.

`quitAsked` and `waitInterrupted` are static, so a quit asked for in one interpreter leaks into the next. I am adding a static `forgetQuit()` that clears both flags. Tests should pin down a few things. The GUI box must equal `kLineGone` when the line closes, and only one box may appear. An interpreter created after `forgetQuit()` must run its commands normally.